While playing through the PulseAudio sink, the audio renderer changes the sink's rate on every writable callback, in proportion to how far the queue head is from the clock. Even tiny offsets, which are mostly jitter in the latency estimate, keep the stream slightly resampled at all times. The sound should stay at the nominal rate when it is in sync. Real drift should still be pulled back gently, and large jumps should still resync.

In AudioRenderer::writable the drift between the front of the queue and the target is checked against kResyncTicks. Anything larger clears synced_. Anything smaller is fed into a proportional rate adjustment, drift divided by four times kResyncTicks and clamped to kMaxRateAdjust. That means setRateAdjust receives a value other than 1.0 for almost any nonzero drift. The latency that goes into the target comes from pa_stream_get_latency, which wobbles. Since the tlength is also growing to 200 ms so that late wake-ups never underrun, I expect that estimate to be noisier still. The result is that the sink is practically never at exactly 1.0, and the server never passes samples through untouched.

I am replacing the proportional control with hysteresis. Above 10 ms of drift, the sink runs at the full kMaxRateAdjust in the correcting direction: slower when the head is ahead of the clock, faster when it lags. Below 3 ms, the rate goes back to exactly 1.0. Between those two bounds nothing is set, so whatever rate is already in place is kept. A correction therefore runs until the offset is truly small, and noise in the estimate never re-triggers it. The resync threshold stays as it is.

A test should check three things: a drift that oscillates inside the dead band never changes the rate, a drift beyond 10 ms drives the rate all the way to one bound, and the rate returns to 1.0 only once the drift falls below 3 ms.